The runtime's worker pool wakes idle workers through one shared condition variable. A push therefore wakes some arbitrary waiting worker, not the one most likely to run the job cheaply, and the runtime has no control over which worker that is. Idle workers should instead be woken in a deliberate order: a push should wake one specific idle worker, preferably the one that went idle most recently, since its cache and core are likely still warm. Shutdown must still wake every idle worker, and surplus workers must still leave after their keep-alive timeout.

Right now the runtime holds `wake_`, a `std::condition_variable` that all idle workers wait on, plus an `idle_` count of workers waiting for work. A push calls `notify_one`, and `notifying_` counts pushes still inside that call, so the destructor spins until it drops to zero before it frees anything. With a condition variable I cannot pick which waiter wakes, and I cannot tell a worker that is already woken and on its way to the queue from one still asleep. Bursts can therefore over-wake or wake a cold thread.

My plan is to give each worker its own wake flag. It is a small futex-backed object, kept opaque in the header as `detail::WakeFlag` and held through a `unique_ptr`. Each `Worker` holds its thread, the flag, an `asleep` marker guarded by the mutex, and an atomic `releasing` count. Idle workers go onto `sleepers_` with the latest at the back. `pick_sleeper_locked` pops the back, clears `asleep`, bumps `releasing` and `waking_`, and the caller calls `release` after unlocking, so the syscall stays out of the critical section. `waking_` replaces `idle_` as the count that matters for wake decisions. `wanted_wake_locked` wakes a sleeper only if the spinners plus the already-woken workers are fewer than the queued jobs, which should stop pushes from waking more workers than there are jobs. I keep a single global list instead of per-worker queues because the goal is only to choose who wakes, not to redistribute work.

The lifetime edge case is the hard part. A waker can still be inside `raise()` on a flag after the worker has exited. So `join_and_free` joins each thread, then yields until that worker's `releasing` count reaches zero, and only then clears the list. This replaces the old wait on `notifying_`. Shutdown uses `pick_all_sleepers_locked` and releases every sleeping worker. `sleep` takes an optional timeout, because surplus workers still wait `kSurplusKeepAlive` and need a false return when it runs out. That constant is already a plain `milliseconds` value, so it can be passed by pointer. `start_worker_locked` now assigns into `self->thread`, and `worker_loop` takes a `Workers::iterator`.

Tests should check that a single push wakes exactly one worker, the most recently slept one. They should check that a burst does not wake more workers than there are jobs, that surplus workers still exit after the keep-alive, and that destroying the runtime while pushes race with worker exit neither hangs nor touches a freed flag.